The icon checker sorts its findings into errors and warnings, but nothing confirms those grades against what Windows actually does with such files. Its model of which entry Windows picks at each size is also never compared with the real call. Tarvello still refuses icons whose mask rows are missing, yet Windows draws them, and some npm icon makers write files that way. Icons from peer tools are not covered either. I want the Windows comparison run to hold the checker to Windows' behaviour: each finding's grade, each entry pick, and the peer-made files.

Today the Windows comparison suite works from a fixed list of cases: the corpus files and the files the tools make. It writes them into a list, has the Windows side (Wine here) read them, and `WindowsReads` compares each result with Tarvello. Disagreements are tolerated only through `kKnownDifferences`, each tied to a reason. One of those reasons, `kShortImage`, says Tarvello refuses truncated_mask_32bpp.ico by design. Now that the decoder reads an image from its colour rows alone when the mask is cut short, those rows no longer apply and I drop them. The peer fixture to-ico.ico, which lacks mask rows, is also worth feeding through `make` and `convert` as made files.

The checker's grades are the real gap. A finding is an error or a warning, and the justification should be what Windows does with the defect. The inspection tests already have one fixture per finding kind plus the sound icon (`test::brokenIcons`, `test::soundIcon`). I write those into a check directory at the start of `probe()` and append them to the probe cases, so one Wine pass reads them. A second harness run would mean a second list and a second results file for no gain.

To grade a fixture I need a judgement of whether Windows had trouble with it. It has trouble if it does not read the file as an icon or cursor, finds no entry, or has any drawing call fail. It also has trouble if it draws an entry at a size other than the directory claims, or draws it differently from Tarvello. When Tarvello refuses the entry, I compare against the sound icon's entry at the same index, since the fixture was made from it. I do that only when that entry exists and has the same size; otherwise there is nothing fair to compare. The sound icon itself must show no trouble.

The rule then runs both ways. An error needs trouble unless it cites other evidence. Some faults Wine cannot show: a cursor named as an icon, for which Microsoft's directory layouts serve as evidence, and a PNG with a bad CRC, which ImageMagick refuses at entry 2 and which I exercise. Other evidence for an error must coincide with no trouble, so it is dropped once Wine starts showing the fault. A warning must show no trouble unless it is a listed Wine departure. png-rgb is one: Wine's load_png asks for BGR order only for RGBA, so an RGB image comes out with red and blue swapped. A listed departure must still be seen. Both lists therefore go stale loudly instead of quietly. I also reword `kPngWithoutAlpha` to carry that same explanation.

Separately, the checker models LookupIconIdFromDirectoryEx to say an entry is never picked. I compare `windowsPick` with the probe's picks at every size in `kSizes` on a 32-bit screen, asserting `screenBits` is 32. A missing pick counts as -1. The comparison covers icon-type files only, so bitmaps, cursors and short files are skipped. Among made files, only the .ico ones are included. Check fixtures are filtered by `iconFileType` too, which drops the cursor-named ones. The peer icons then need known differences for equal-distance ties: ImageMagick at 20 and 40, and png-to-ico at 24 and 40. They also need rows for the flat ImageMagick file's palette PNG colour swap, and for Wine passing over a 256x256 bitmap entry in png-to-ico.ico.

The tests should pin down each fixture's grade against Windows in both directions, the sound icon's cleanliness, and pick agreement per size. Test names get the same non-alphanumeric-to-underscore sanitising that `WindowsReads` uses.